The look fixtures include a "dark room" and a "fog" picture, but each is painted by its own special scene function. The checking tool that tries styles on real photos dims and fogs them with its own separate curves, and the fog tone does not match. I want one shared way to turn any photo dim or foggy, used by both the fixtures and the tool, so that the two always agree. The fixture set should also cover more dim and foggy cases: a street at dusk, a tower at nightfall that is mostly one smooth tone, and a face in fog.

Today the fixtures get their hard lighting cases from two scene functions. `darkRoom` paints the portrait in continuous colour, clamps each channel, raises it to the power 1.6 and scales it by 0.38. `fog` mixes the landscape into a slightly bluish grey of {0.7, 0.72, 0.74} with a weight of 0.22. Separately, the tool that builds its picture list keeps its own `retoned`, `dim` and `foggy`. These work on finished bitmaps, and its fog pulls every channel three quarters of the way toward a flat 0.7. So the fixtures and the tool describe the same conditions with two copies of the code and two different fog curves. Adding a dusk street or a foggy face would mean more one-off scene functions.

I'll move the bitmap retoning into this file, inside the anonymous namespace. Then I'll expose two public functions, `dimmed()` and `fogged()`, declared in the header next to `lookFixtures()`, and drop `darkRoom` and `fog`. `lookFixtures()` paints the portrait, street and landscape once each and builds the variants from those images. Dimming gives "dark room" and "street at dusk", and fogging gives "fog" and "face in fog". The tool's `pictures()` then calls `stylelook::dimmed` and `stylelook::fogged` on its cropped photos, and its local `retoned`, `dim` and `foggy` go away. I'll check whether any includes there become unused once those go.

I could have kept painting each variant per pixel, passing a curve into the scene functions. But the tool needs to retone real photos that only exist as bitmaps, so the shared operation has to work on an `Image`. Retoning a painted bitmap differs from painting dim colour directly: the result is rounded to a byte twice, and a few near-black levels merge. That is close to what a camera in a dark room gives anyway. The fog fixture changes slightly, from a 0.22 weight toward a bluish grey to the tool's 0.25 toward a neutral 0.7. I'm accepting that so that both sides use one definition.

The retoning loop leaves every fourth byte, the alpha, untouched, and maps the other channels through the curve from level/255. The tool's version clamped to [0, 1] and rounded with `lround`. Here I'll reuse the file's `byte` helper, and I need to confirm it clamps and rounds the same way. Neither curve leaves the unit range for inputs in [0, 1]: dimming tops out at 0.38, and fog stays between 0.525 and 0.775. So the clamp is only a safeguard. Both curves are captureless lambdas, so they convert to the `double (*)(double)` parameter.

I also want a dim scene that is mostly a single smooth gradient, because that is where banding and noise in a style show up. So I'll add an `evening` painter: a deep blue sky fading toward a pale horizon, a thin white tower with a darker gantry of posts and rungs, and a dark wavy shore with a scattering of warm windows. It gets a little grain like the other scenes, and it is only used dimmed, as "tower at nightfall". The header comment should list the new variants and describe `dimmed()` and `fogged()`.

A test should check that `lookFixtures()` returns the eight names in order. It should check that "dark room" equals `dimmed()` of "portrait" and that "face in fog" equals `fogged()` of it. It should check that alpha survives retoning unchanged. It should also check the value ranges: every fogged channel lies between about 134 and 198 in byte levels, and no dimmed channel exceeds about 97. Finally, it should confirm that the tool's dimmed and fogged entries match the library functions on the same crop.